The audio engine today only records attached nodes and the connections between them; nothing ever renders. Every node reports no last render time, and there is no way for a node to accept or refuse the format of a connection or to produce audio for the output. We want the engine to actually play its graph: when it starts or the graph changes, each node that feeds the output should be able to take part in rendering on the render thread, refuse formats it cannot handle, and report the time of its last render cycle.

Right now the node header is almost pure description. A node has busses, names, latencies and a weak back reference to its engine. `lastRenderTime` is an inline stub that always returns null. There is no hook that lets the engine hand a node a format or ask it for audio. The engine side mirrors this: it keeps a list of nodes and connections, and its comment says calls never happen while rendering. So adding playback needs a contract on the node itself, and that contract belongs in this header.

I am splitting the work into two objects. The node is shared, lives on host threads and is reconfigured by the engine. For each graph the node makes a separate renderer object, and only the render thread calls it. The renderer is built with everything it needs: a channel count, raw pointers to upstream renderers per input bus (null where nothing is connected), and an optional node plus sample rate for timekeeping. Because of this, the render path never has to lock the node or walk the engine's connection list. When the graph changes, the engine throws the old renderers away and builds new ones, instead of mutating live state under the render thread. I considered a virtual render method on the node itself. I rejected it because every format change would race with rendering. A per-graph plan with pause-and-publish keeps that race out.

The base renderer gets a few protected helpers so that subclasses do not each reinvent them. `pullInput` renders an upstream bus into caller buffers. It produces silence if the bus has no source, and also if the source's channel count differs from the one requested, which is the mismatch I expect. `sampleTime` is the current cycle's position. `finishCycle` advances the sample time and reports it to the node. The setup struct carries the maximum frame count, the output format on bus 0, the input formats per bus, and a `notify` callback. That callback lets render-thread code, such as player completion, wake the engine's notification thread without blocking.

On the node I am adding `setInputFormat`, `setOutputFormat` and `makeRenderer` as virtuals. Each reports failure through an NSError out-parameter. By default they refuse: the base node takes no format and returns no renderer. The engine then substitutes silence and logs the error, so a node that cannot render does not break the whole graph. The audio-unit node overrides all three.

`lastRenderTime` stops being inline. It gets a real definition that reads two atomics, the sample time (where -1 means never rendered) and the sample rate. `noteRenderTime` stores the rate relaxed and then the time with release, so a reader that acquires the time sees the matching rate. The definition needs to go into the node's source file. It should return null while the engine is not running or the time is still -1. Detaching a node resets the time to -1, so a stale time does not outlive the graph.

Tests should cover several things. A bare node refuses both formats with an error and yields no renderer. `lastRenderTime` is null before any cycle and after detach. After some cycles it reflects the accumulated frames at the right rate. `pullInput` gives silence for an unconnected bus and for a channel-count mismatch. The engine renders silence in place of a node whose `makeRenderer` fails.